The range boxes in Form71 display the current range as plain number texts. A value at the edge of the number range, such as -9.87654321098765E+299, is wider than its box, so part of it is cut off. These boxes should show the whole value within their width. Reading a box back into the range must still give the exact value, including on load, when both handlers run once.

Right now bereichZeigen writes zahlText(von) and zahlText(bis) straight into text1_ and text2_ with setText. The textChanged lambdas pass the signal's string argument to grenzeLesen and store the result in blattZustand().bereichVon and bereichBis. Nothing makes the text fit the box, so long results overflow. Form87 had its own ergebnisZeigen for this, which only set the text and moved the cursor to 0. The Textpassung check still counts a box as too narrow when its picture with the cursor at the end differs from its picture with the cursor at the start. So I use the shared ergebnisSetzen from shell/Fensterhilfen, as the other forms are starting to do.

The fitted text that ergebnisSetzen leaves in the box is probably not always the full number. That means the handlers can't trust the string that textChanged passes them. They capture this and read through ergebnisLesen(text1_) and ergebnisLesen(text2_). This matters most on load: bereichZeigen sets both boxes, so the handlers fire right away and must not write a rounded value back into the sheet's range. I still need to check that ergebnisLesen returns the typed text when the user edits a box. The Textpassung test should pin down that extreme range values fit the boxes and still read back as the same value.